When the origin's login user lacks a database right the send cycle needs, the headless run starts anyway and fails later in less clear ways. At startup it should refuse at once with a configuration error that names the missing right. This applies to both the general and the company database.

Right now `MainData::selectCompany` does two jobs in one go. It disconnects `DbCia`, records `originCompany`, points `DbCia` at the company's database using the login record's server, user and deciphered password, and connects. Then it goes on to read `CSubemp` and build the agency list. The startup check in `chooseCompany` wants to test the company database's rights before anything is read. The only way to get a connected `DbCia` today is to run the whole selection, list read and all. So I am moving the connect half into its own `connectCompany`, and `selectCompany` calls it first. That way `selectCompany` behaves as before, and the check can connect without reading anything.

`connectCompany` still sets `originCompany` and leaves `DbCia` closed with the new parameters if connect throws, the same as `selectCompany` does now. The caller should swallow that failure and let the selection that follows report it. A test should show that `selectCompany` still returns "Todas" plus the agencies, and that `connectCompany` alone reads nothing.